When a multi-element part spans several root sheets of a board, the component dialog only knows about the components on the current sheet. It never offers an element whose package is already used on another sheet, such as U2:B. It also cannot swap with an element that lives on another sheet. In the test, U1:A sits on the first sheet and U1:B on the second, and choosing U1:A in U1:B's dialog should offer the swap. The firmware answer from the dialog should also open the element's project. Both need tests in the board-references suite.

Today `COMPONENT::elementchoices` builds its list from `othercomponents(this)` only. These are the components of the sheet being edited that share the device. It collects each one's part name (`partof`) and its taken reference, then offers the free elements of those parts. The reference check already looks across the board through `boardholds`, but the element list and the swap do not. So on a board, a part that has one element used on sheet one and another used on sheet two looks half-empty from either side. The swap in `applyedit` finds its partner through `holder(this, ...)`, which probably also looks only at local components.

I mean to draw the other sheets from the design database. I will walk every sheet and skip the component's own sheet, because its components already speak for it. From each other sheet I take the elements whose part matches this component's device (`matchespart`), but only where `findpart` from our own sheet resolves to that same part. That check keeps a U1 on an unrelated board from counting. These elements feed `parts` and `taken` in `elementchoices`. The swap path then needs a board holder to fall back on when no local holder exists. The element swap is a rename across sheets, so it has to go through the database.

Mixing sources brings in case: a name from the database may differ in case from a local reference. For that reason the two sets become case-insensitive. The list should also stay sorted the way the test expects, with U1:B first and then U2:B. U1 is full once U1:A on the first sheet is counted, and U2 has only B free.

The firmware side is small. When the dialog answers `COMPEDIT_FIRMWARE` and the component has an element id, `edit` asks the dialogs to open the firmware project for that id. The fake dialogs record this in `asked` so the test can see it. While I'm in that function, I'm also passing the device PREFIX into the values.

The first test places gate U1:A and U2:A on one sheet, syncs, opens a second root sheet and places U1:B there. It must pin down four things. The offered list is exactly U1:B and U2:B. Picking U1:A prompts "Swap element 'U1:B' with 'U1:A'", and declining leaves U1:B in place. Accepting renames it to U1:A. After a sync, the component on the first sheet that is not U2 reads U1:B. The second test checks that the firmware answer is returned and that `openfirmware` gets the component's element id.